Editing a card can go wrong partway when the project's activity log is full. Some values are then set and recorded while the rest are not, or a value changes with no record at all. A card change should either fully apply with all its records or fail before anything changes.

Today ZmianaWpisu works one value at a time. Each setter that sees a different value asks the document's activity log (aktywnosci) to add a record, then sets the value on the card. If the log runs out of room on, say, the fourth value, the first three are already changed and recorded. The card is left half-edited. The combined oszacowania setter writes two records, so it has the same problem.

A check inside every log call would still fail mid-change. What I want is a single reservation made before the first record. One change writes at most one record per card value: title, description, type, the two estimates and state. That makes six, held in a constant najwiecejZapisow. A private przedZapisem() asks the log for that much room through wymagajMiejscaNaZapisy. It does this only when a document exists, and only once, guarded by a flag. zmien calls it after its equal-value early return, so an edit that changes nothing never throws. oszacowania calls it before writing either record. With no document, nothing is checked.

Tests should cover three cases. When the log is nearly full, the first real setter throws Wyjatek and leaves the card and log untouched. A change that sets nothing never throws. The check runs once per change, not once per setter.